When the periodic working copy of an open project fails to write, for example on a full disk, the program tells the user that the project could not be saved. The user saved nothing; the program was writing its own working copy in the background. The failure should instead be reported as a failure to write the working copy, and it should name that file. A real save failure keeps its present wording. The autosave test should check for this.

Today ReportWrite's default branch, which is reached when a write neither succeeds nor runs out of memory, always starts its error with Msg(kMsgSaveFailed) and then adds the file or project error text. It does this whatever the CopyKind is, so the working copy written on a timer tick reads exactly like a failed save of the project. That is misleading. The function already receives the kind, so the fix is to choose the message by it: kMsgSaveFailed for CopyKind::Project, and a new message, 1230, for any other kind. That message states that the working copy could not be written. I keep the newline and the detail text after the message, so the file path still appears through FileErrorText.

In the autosave test, the full-disk case currently expects the prompt to start with the save-failed message. It should instead expect the copy-failed message followed by a newline, so that it cannot pass on a mere prefix match. It should also check that the prompt contains the working copy's path, /DocFiles/~Full.zqf, which shows the user which file failed. The existing checks for said-once-until-success stay as they are. I also update the header comment and the test's comment to say the failure is reported as the working copy's. The message catalogue probably needs entry 1230 in English and Traditional Chinese, which still needs a look.